When the console closes or a hangup arrives, the handler closes every open file, but the main thread keeps running until the process is gone and can still create or open a file, such as an output tape, that ends up half-written. Once the run is ending, no new file should open.

Right now the console event handler on CTRL_CLOSE_EVENT and the SIGHUP waiter both call close_all_files under the table's recursive lock. That empties the table, but nothing stops the main thread from calling create_file or open_file a moment later, and open_numbered_file accepts any number between new_number and largest_fixed_number. The late file gets started, and then the process dies under it. I want the close to be final. So I'll add a closed_for_good flag to FileTable, have open_numbered_file refuse when it is set, and add a close_all_files_for_good that sets the flag and then calls close_all_files, all under the same lock. That way no open can slip in between the two steps. The plain close_all_files stays as it is for ordinary callers.

Both handlers and the header declaration need to switch to the new function. Setting the flag stops the process-wide table for the rest of its life. That would spoil every later test in the same binary, so the test runs inside a threadsafe EXPECT_EXIT child. The child closes for good, then tries both a fixed-number create and a new_number open on a temp path, and exits 0 only if both return 0. The parent then checks that the file was never made on disk.